The size optimiser is about to get shortcuts in its per-frame tries. A try whose pixels match another try's is skipped, and a trial coding stops early once it is past the size it has to beat. These must be pure speed-ups: the saved file has to stay byte for byte what the optimiser wrote before them, at every level and with any thread count. Today the tests only check that one, two and four threads agree. That cannot catch a shortcut that changes the output, and nothing shows that the shortcuts ever fire.

The test now loads each input, runs `OptimizeForSize` at levels 1 to 3 under a `ScopedThreads` override, and checks that two and four threads give the bytes of one thread. The inputs are the rendered `folds-160x30.gif`, a large animation and several generated odd animations. That guards the thread split well. It says nothing about the shortcuts, though, because every thread count takes them. If skipping a duplicate try or stopping a coding early changed which candidate wins, all three runs would still agree on the wrong bytes.

So I need a fixed point to compare against: the optimiser as it is now, before the shortcuts. I'll keep a copy of it in the test tree as a reference and compare the one-thread result with it for every input and level. Golden files are the other option. But the generated inputs come from a seeded RNG, the suite already builds them on the fly, and checked-in outputs would have to be regenerated whenever the generator moves. Running the reference on the same document is simpler and covers every input. I'll use `EXPECT_TRUE(a == b)` there rather than `EXPECT_EQ`, so a mismatch doesn't print two whole GIF byte vectors.

Equality with the reference proves nothing if the shortcuts never happen on these inputs. A second test should show that they do. The optimiser needs to count codings, codings stopped early and tries skipped. The test sums those counts over all inputs for each level and expects each sum to be above zero. I'll run it with one thread because the comment's point holds: with one thread the split of tries is fixed, so which tries look like duplicates, and which codings hit a limit, doesn't depend on scheduling. Summing over inputs rather than asking per input keeps the test from failing on an input that happens to have no duplicate try.

To read the counts I have to drive the optimiser by hand rather than through `OptimizeForSize`. That means doing the same preparation first: `OptimizeColorMaps`, then `Optimize` with `foColorMaps` and no reduction or dithering. Then I construct the optimiser from the header size, the level and one thread, and step through the frames, passing the previous frame or null. When a step returns false the frame is deleted and the index backs up, since the previous-frame pointer must refer to the list as it stands. I still need to check this against what `OptimizeForSize` really does. If the two drift, the stats test would measure a different path than the one the byte test covers.

Two small refactors make this clean. Loading from bytes becomes a helper shared by the threaded path, the reference path and the stats test. The input list moves out of the old test body into a function that both tests call. The byte test gets a name that says it compares against the pre-shortcut bytes too.

The early stop itself lives in the LZW coder, and it gets its own test there. A coding with a size limit must never stop when the output fits the limit, and must stop when the limit is well below the full size. A coding that does not stop must give exactly the bytes of one with no limit. The optimiser tests then only have to show that using the limit changes nothing in the final file.